Files in UTF-32 cannot be opened today unless they are little-endian, and a UTF-32 file is never recognised from its byte-order mark. Big-endian UTF-32 should load as well as little-endian, and saving should write the text back in the byte order it came in, so that such files round-trip intact.

The header's UTF-32 codecs, DecodeUtf32Bytes and EncodeUtf32Bytes, take only the bytes or the text and a lossy flag. Their byte order is fixed to little-endian: the decoder builds each code point from in[k] upward, and the encoder emits the low byte first. The loader now has to match the UTF-32 marks FF FE 00 00 and 00 00 FE FF before the UTF-16 marks, and it has to spot wide files without a mark. The encoding layer needs separate LE and BE code pages too. All of that needs both byte orders, so I give both functions a bigEndian parameter, matching what DecodeUtf16Bytes and EncodeUtf16Bytes already do. I prefer that to a second pair of functions or to swapping the bytes in the caller.

I also update the comment. It should say the bytes may come in either order, and that trailing bytes short of a four-byte unit are dropped. That is what the loop bound k + 4 <= size does. Every caller must change: the plain kCodePageUtf32 case keeps little-endian, and the new LE and BE cases pass false and true. Tests should round-trip big-endian bytes for a supplementary character. They should also check that a surrogate value or one above U+10FFFF decodes to U+FFFD and sets lossy, and that a 5-byte input yields one character.